In the station's handset rows, the transfer is never recognised. The run's status events give the "upgrade in progress" text without the trailing blanks the resource string carries, so the rows show no pace or time left during the download. A row should know when its handset is transferring.

HandsetRow::Apply sets transferring by comparing the status event's text exactly against res::LoadText(IDS_UPGRADE_IN_PROGRESS). The resource text is padded with trailing blanks, and the run's events carry the text without them. The comparison therefore never matches, transferring stays false, and pace.Restart() is never called. TimeLeft then prints "-" for the whole transfer. The display file already has a Trimmed helper for the same padding, which suggests that trailing spaces in resource texts are expected.

I could trim the incoming status instead. But the event text is what the run actually said, and I want to keep it untouched in status. So I trim only the reference, once, into a function-local static, and compare against that. I strip only trailing spaces, using find_last_not_of(' '). A string of nothing but spaces would become empty, which is harmless here. A test should feed a status event carrying the unpadded text and check that transferring becomes true and the pace restarts, and that any other status clears it.